When nothing is happening, the Win32 message loop busy-spins and re-checks its predicate constantly until the timeout expires, burning a CPU core. It should block waiting for messages, or for its deadline, between predicate checks, so an idle window costs essentially nothing.

RunMessageLoop takes a predicate and a timeout in milliseconds and returns false when time runs out before the predicate holds. The new test expects exactly that. Today the loop probably polls the message queue without blocking and checks the predicate on every pass, so an idle loop calls it a huge number of times over 200 ms. The fix I want is to block between checks. A wait such as MsgWaitForMultipleObjects, given the time remaining until the deadline, wakes on any posted or sent message, timer tick, or cross-thread task. A fixed Sleep would add latency and still poll.

Edge cases: the remaining time must be recomputed after each wake so spurious wakeups don't stretch the timeout. Queued messages must be fully drained before waiting again, or input already seen can be missed. The existing timer and cross-thread task tests must keep passing. The new test uses a predicate that never returns true and counts how often it is called. It checks that the count stays under 100 in 200 ms, a bound loose enough not to be flaky.